Opening a VTK XML image data file (.vti) fails today. The program spots the VTKFile element and refuses the file as "a VTK XML file", even though .vti is a common way to store volumes. We want .vti files to open like the other scan formats, with ascii and appended samples, through the same progress and error messages. A damaged or unsupported .vti should be refused with a clear reason: a backwards extent, Bit type, multi-component data, several pieces, bad offsets or sizes, or a non-ImageData file. A short ascii file should load with a warning.

Right now unreadFormatOf has a signature entry for "<VTKFile" and a second check for an XML declaration followed by a VTKFile element. Both return "a VTK XML file", so any .vti that starts with "<VTKFile" or "<?xml" lands in the list of recognised-but-unread formats and gets refused. To read these files, those two checks have to go. Detection also has to map the files to a new VolumeFormat::VtkImage. That means a ".vti" entry in namedFormats, an isVtkXml content test that allows a BOM, leading whitespace and an XML declaration, a volumeFormatName case, and exclusion from volumeFormatHasPatientFrame, because a .vti's axes are the image's own. The file dialog filters and the header comment that lists our own readers need updating too.

I'll write our own reader in the style of the MRC and MGH readers instead of going through ITK, so the errors use the same wording as every other scan format. Its refusals need to be specific enough to test against. A Piece extent along an axis whose end is below its start should be named, e.g. "along Y runs from 3 to 2". Bit types are rejected, and so is any NumberOfComponents other than one, with the message saying only scalar images are taken. More than one Piece is rejected. An appended offset that points past the file is rejected. A compressed block header that claims more bytes than the file holds is rejected. A raw size header that disagrees with what the extent needs is rejected, e.g. "gives 6 bytes where its extent needs 8". A root type other than ImageData is refused with its type named. An ascii array that ends early should still load, with a warning counting the missing numbers, which matches how the other formats treat truncated data.

The test helpers vti, vtiPiece, vtiArray and words32 build a 2×2×2 image, so each damaged case differs from a valid file in exactly one detail. In damagedScans_data I'll add a row for each refusal, giving the expected flag, message fragment and count. The ascii row that stops 3 numbers short is the one that loads, with 3 reported as missing.

The scan layout also needs care. Appended raw samples sit in the file unchanged, so the probe should report Raw storage. Ascii samples don't, so the probe should report Other. In probeMatchesLoad I'll add one row for each case and check the sample type and the minimum and maximum against what the load produces. The rest of the detection code, such as ordering against legacy VTK's "# vtk DataFile" check, probably needs a quick look, but the new test only gives way to the XML root.